A DecoderResult from the Python bindings cannot be pickled today, so it can't be sent to a multiprocessing worker, copied with copy/deepcopy, or saved and loaded again. It should pickle and unpickle to an equal value, with the same observable_flips and confidence. This matters because decoding runs are often spread across processes, and their results have to come back to the parent. The rest of the module's objects are getting the same support.

The DecoderResult type is built from a PyType_Slot table that lists only new, dealloc, repr, getset and doc. It has no methods at all, so pickle has nothing to work from. Its constructor, new_result, takes observable_flips and an optional confidence, and fills in a DecoderResultValue. That value also carries corrections, which repr reports by size and a getter exposes. Still, a result built from Python has none, and the constructor cannot take any. I'll add a __reduce__ that returns the type together with the tuple (observable_flips, confidence), so that unpickling simply calls the constructor again. I'll register it through a new methods table in a Py_tp_methods slot. Doing this through the constructor avoids a separate __setstate__, and it re-checks the values with the same unsigned_argument and float_argument checks. I pass the flips as an unsigned long long with "K" and the confidence as a double with "d", so full 64-bit flip masks come through without loss.

The one caveat is corrections. If any internal decoder path fills them in, a round trip through pickle would drop them. I believe nothing stores one at the moment, and I'll say so in a comment by reduce. A test should round-trip results with a high-bit flip mask and a non-default confidence, through pickle and through copy.deepcopy, and compare the fields. While I'm here, I'll also rewrap the over-long confidence check in new_result.